Today the listener dies on SIGHUP, which is the default action for that signal. The packaged service units send SIGHUP on reload, and log rotation sends it too, so a "reload" or a nightly rotate kills the server. What is wanted instead is for SIGHUP to make the running listener re-read its settings, just as a detected configuration change does, and reopen its log files under their names. Rotated logs should then start fresh, and the server should keep serving.

Right now `periodic_step` only re-reads the settings when `block_->config_changed` is set. It then logs "Configuration changed - rereading" to the start-up log and calls `load_server_settings`. Nothing installs a SIGHUP handler, so the process takes the default action and ends. My plan is to add a small `sigaction` handler that only stores a flag in an atomic. Then `periodic_step` exchanges that flag and treats it like a config change. Before re-reading, it closes the trace log and the start-up log so the next write reopens them by name, which is what rotation needs. I'll also emit an informational event. I'll leave out SA_RESTART so the listener's wait returns at once rather than sitting until the next timeout. Doing the real work inside the handler would mean calling non-async-signal-safe code, so the flag-and-poll approach fits the existing loop. I install the handler only for the listener (`listener_settings`), because the one-connection children shouldn't react this way. `init_logging` probably needs to run earlier in main so the log location is known before anything traces or reopens.

The end-to-end test turns on startup logging (0x800) and connects a client. It then renames `kyvekstart.log`, sets DenyList to 127.0.0.1, and sends SIGHUP. The test polls until a new connection fails with "denied access". It then checks that the recreated log contains the rereading line, that `waitpid` with WNOHANG shows the process still alive, and that the port is still listening.